The fuzz target for MIS 231 directory printouts checks that reading the same bytes twice gives the same ward lists. It never checks CRLF line ends, even though printouts can arrive that way. It should also check that a printout with CRLF line ends reads to the same lists as one with plain line feeds.

Today the target turns the bytes into a string with `lists_of`, which reads the printout and renders it through every ward list writer. It then reads again and expects the same string. It never varies line ends, so a reader that mishandles a trailing carriage return goes unnoticed. I want to convert the input to CRLF and expect `lists_of` of it to equal `first`. The MIS 1313 merge target gets the same check, so the conversion belongs in the shared fuzz helpers, as `fuzz::with_crlf`, and not in each target.

The conversion is only a fair comparison in some cases. If the input already holds a carriage return, the two readings may rightly differ. A line read takes 511 bytes, so the two extra bytes on a line over 509 bytes could push it past that limit and change how it splits. In both cases the helper returns nothing and the check is skipped. That bound applies to the last unterminated stretch too, not only to lines ending in a line feed. The test should pin down that, whenever the helper gives bytes, the lists match exactly, with the message "CRLF line ends read differently".